When a report output's name points at a device, a FIFO or a socket (or at a link to one), the run should not write to it or put a file in its place. It should fail cleanly before writing anything. The same goes for a folder on the output's path that cannot be created, for example on a read-only file system or without permission. The failure should give the real reason rather than a confusing "no such file".

Today ReportOutput::open hands the target straight to wholeOpen. Whatever sits at that name gets opened or replaced, even if it is a device node, a FIFO or a socket. If a folder on the path is missing and cannot be made, the error reported is the missing-folder error the file creation hits, not why the folder could not be made. I will check the target first with stat, which follows links, so a link to a FIFO is caught too. Regular files and folders pass through (a folder in a file's place is dealt with later). If the target's folder does not exist (ENOENT), I try placeMakeFolderOf to get its reason. If it fails without giving one, I fall back to strerror(ENOENT).

On refusal, I record the failure with wholeFail as a create failure, but only when the output has not already failed, so the first reason is kept. I append the reason, call noteBatch, and return nullptr, matching the path where wholeOpen fails. The run-level checks elsewhere in the project refuse these nodes up front as well. Tests should make a FIFO and a character device, plus links to each, and pin down both the exact message and that every node is still there unchanged afterwards. They should also cover an HTML page that is a FIFO.